Replacing a file atomically is not crash-safe. The replace goes through a temporary sibling and a rename, but nothing forces the new bytes or the rename onto the device first. If power fails or the system crashes at the wrong moment, the file can come back empty or truncated. The old contents and the new contents are both lost. Persisted stores and key files depend on this path. After a crash, a replaced file should hold either its old contents or its new contents, never a partial write, and the header's description of the guarantee should say so.

Today `replaceFile` creates the parent directories and has `writeTemporarySibling` write the bytes to a uniquely named temporary file, optionally with mode 0600. It then renames that file over the target. Neither the file data nor the directory entry is flushed. On many file systems the rename can reach disk before the data blocks do. After a crash, the target name can then point at a zero-length or partial file. The rename is atomic for running processes, but not across a crash.

The fix needs two flushes. The first is an `fsync` on the temporary file's descriptor after `writeAll`, before it is closed and renamed. That goes in `writeTemporarySibling`, because it owns the descriptor. I add a `durable` parameter that defaults to false, so other callers keep their current behaviour and cost; `writeNewFile` probably calls this helper too, which I should check. A failed `fsync` joins the same failure branch as a failed write, so the temporary file is unlinked and errno is preserved. The second flush is an `fsync` on the parent directory after the rename succeeds, so the rename itself survives a crash. I open the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. If the open or the fsync fails, I don't throw. The new file is already in place, and some file systems refuse to flush a directory. Reporting a failed replacement that actually happened would mislead the caller. I compute `parentOf(path)` once and reuse it.

The header comment on `replaceFile` should state the new guarantee. A test can't easily simulate a crash. It can check that the target ends up with exactly the new bytes and that no temporary sibling is left behind. With an injected failure, it can check that a failing flush still removes the temporary file and leaves the old file untouched.